The XML parse-ability check only rejects character references cut off by the end of the text. The framework's parser still reads past its buffer on other malformed references. Examples are an unknown named reference, a lone "&", "&#0;", a reference without digits, or one beyond the last Unicode character. Text like that has to be refused before parsing. References the way qZ's own writer writes them must still pass.

Today hasNoReferenceCutOffByTheEnd only looks at "&#" sequences. It skips the digits and fails only when the text ends before a terminator. It never requires that terminator to be ";". It ignores named references and bare ampersands altogether. The framework's parser steps over whatever character ends a reference, even past the end of the text. It also parses what an unknown reference names as elements of its own. So input like "<E>&<O>&#X;" or "&nbsp;" still gets through and overreads.

Rather than adding more blacklisted shapes, I'll whitelist. Every "&" must start one of the five named references or a decimal or hex number ended by ";". The number must have at least one digit, must not be zero and must not exceed 0x10ffff. I'll fail as soon as the running value passes that limit, so long digit runs can't overflow. The test should keep the cut-off cases failing and add each of these malformed shapes. A string mixing named and numeric references in both attribute and text must still parse.